In the picture viewer, pressing Delete with the thumbnail pane focused, or clicking the Delete button, does nothing today. Users should be asked to confirm, with a stronger warning when a selected picture is protected. On OK, the selected pictures should be removed and the thumbnail grid closed up without gaps.

The view's services struct offers status text, access-state and bitmap hooks, but nothing for confirming, for pausing the device check, or for removing files. So the view has no way to delete pictures. The pane's delete action and the Delete button go nowhere. I'll add injected std::function hooks (askOkCancel, suspendDeviceCheck, resumeDeviceCheck, removeFiles) and not call dialogs or the device layer directly. That keeps the view testable with fakes, the way the existing services already are. A public DeleteSelectedPictures method goes on the class so the pane action and the button, which works only while the pane has focus, can both call it.

The flow: do nothing when nothing is selected or no run is active. Look for protected items under the item lock and pick question 61641 or 61640. Suspend the device check around the question and resume it even on Cancel, reporting an error if the restart fails. On OK, stop the worker threads, remove the files, compact the removed items, clear the anchor, then recount the selection and reset the scroll. The test should pin that Cancel leaves all items and resumes once, and that OK removes the two selected items, shifts the cells left, clears the selection, and balances suspends and resumes.